The message about an imported draw that conflicts with a stored one is built in English by joining fragments, and "(Midday)" is simply bolted on. Translators cannot reorder or reword it. The message should become a whole, translatable sentence with both the midday and non-midday wordings available.

Today conflictText concatenates formatDate(draw.date), an optional " (Midday)" and a fixed English tail. That ties the word order to English, and a translator never sees the full sentence. Other user-facing strings in the project are being moved to NUMORA_TRANSLATABLE patterns filled by fillPattern with %1-style placeholders. I want the same here. I keep two complete patterns, one with "(Midday)" and one without, and choose between them on draw.midday. Translating "(Midday)" as its own fragment and splicing it in would give back the concatenation problem. Only the date goes in as %1, and it is still produced by formatDate. This file needs the translatable header included.

The untranslated English output should match the current text exactly in both the midday and the regular case. A test should pin down both strings for a known date, and should check that the date lands where %1 sits.